A stop's message lines currently run together into one undivided string, so line boundaries vanish in table cells, JSON members, findings and exception messages. Each line should stay readable and distinct, empty lines should be dropped, and every caller should produce the same one-line form.

Today describeFailure appends every line plus a space and runs readableText over the lot. Boundaries between lines are lost, and a blank line disappears only because blanks collapse. The study code carries its own stopMessage(FatalStop) copy of the same joining. The report page gets "what stopped" by calling describeStop and cutting at the first ": ". That cut still holds when the reason itself contains ": ", as the new "; "-joined lines with text like "likely cause:" can, because the place's ": " comes first.

So I make readableText apply to each line, skip any line that comes out empty, and join the rest with "; ". I also add whatStopped, which describeStop uses after its place prefix, so the page calls it directly instead of slicing text. The study and Python callers move to describeFailure, and the FatalStop overload of stopMessage goes away. The checked-inputs stopMessage still needs a look, because it must report that the reader stopped when describeFailure returns empty. Tests should pin down padded fields, blank, whitespace and CRLF lines, Japanese text in CP932, an empty line list giving "", and describeStop ending with ": " plus whatStopped.